When the font chooser opens for a saved font whose family is a substitute name, such as 楷体, no entry in the family list is selected, because no face carries that name. The dialog should open on the face that actually renders that name. Separately, the Chinese preview sample is too long for the preview box and should be shortened so the letters that matter stay visible.

In chooseFont I build the starting QFont from initial.family and the point size, set bold, and hand it to setCurrentFont on the QFontDialog. If the stored family is an alias that the font system resolves through substitution, like 楷体, it does not appear in QFontDatabase::families(), so the dialog cannot match it in its family list and the user sees no selection. The fix is to check whether start.family() is in QFontDatabase::families(). If it is not, I replace the family with QFontInfo(start).family(), which gives the face that actually serves the request. I do this before setBold, so only the family is resolved. Real families skip the extra lookup and stay exactly as they are. I only change the name the dialog uses as its starting point; the saved choice is left alone.

In showChinesePreview the sample is writingSystemSample(SimplifiedChinese) followed by " AaBbYyZz 123", and it crowds the preview line edit. I'll cut the suffix to " Aa" and keep the Chinese sample plus one Latin pair. A test should open chooseFont with an alias family and check that the current font's family is the resolved one.